The live A-weighted level map reads low-frequency tones wrongly. Each level comes from a short spectrum, at most 2048 frames taken from the end of one block, so at 50 kHz its lines are far too wide for the steep A curve near 31.5 Hz. Levels also depend on how big the packets are: a small block yields nothing. A microphone's DC offset should not change its reading either. A 94 dB SPL tone should read 94 − 39.4 dB(A) at 31.5 Hz and 94 dB(A) at 1 kHz, within a few tenths of a dB, for any block size and across packet gaps. The live spectrum needs the same low-frequency resolution.

Today niveaux_a adds each block's frames to trames_a_. Once a quarter second has gone by, it takes the last min(trames, POINTS_NIVEAUX) frames of the current block, rounds that count down to an even number and gives up below 256. It then builds a fresh Welch of that length and a fresh gain table, and weights every line of each microphone's density by the A curve. At 50 kHz, 2048 points put the lines about 24 Hz apart. The A curve drops by roughly 0.7 dB per hertz around 31.5 Hz, so a tone's Hann lobe there straddles gains several dB apart, and its weighted level is off. The segment is also bounded by the block the packet happens to bring, so small packets give short, coarse spectra or no levels at all.

I want the segment length to come from what the 31.5 Hz band needs, not from the block. I'll find that third-octave in bandes_tiers_octave(fs / 2) and ask points_bandes for two lines in it, between 256 and 16 384 points. At 50 kHz that gives 16 384 frames, about 3 Hz per line, which keeps a 31.5 Hz tone within about 0.12 dB. Four lines would mean 32 768 frames and twice the cost per set of levels for little gain. So the levels will be computed every 0.25 s or every segment, whichever is longer.

The segment then has to be built across blocks. I'll keep a per-microphone buffer, tampon_a_, with row i for microphone i, and a fill count remplis_a_. While the buffer is empty, I skip frames until exactly n remain before the period ends, then copy frames in until the buffer is full, and publish from it. Only the segment's frames are converted, so the cost stays at transforming each microphone's frames once at most. The Welch object, micros_a_/mots_a_ and the gain table are made lazily on the first block and kept. They are dropped in commence, so a new run with a different rate or frame layout rebuilds them. Publishing moves into publie_niveaux_a, which still applies facteur_micro when factors are set. The non-FFTW stubs need the new signature and the new function.

Edge cases. When suite is false the frames are not contiguous, so a partly filled segment must be thrown away rather than stitched across the gap; trames_a_ keeps counting so the period still holds. A block may end inside the wait or inside the segment, and the loop has to handle both, and also a block that spans both phases. The DC offset is taken care of by Welch::segment now removing each segment's mean before the window, so a 20 000-count offset leaks into no line. When the rate is too low to have a 31.5 Hz band, points_bandes falls back to the 256-point floor.

The live spectrum has the same weakness, so SpectreDirect gets points_spectre(fs_): long enough for the 25 Hz band, 65 536 points at 50 kHz. A fixed 16 segments would then average about 10 s of signal. Instead segments_spectre sizes the average from a duration of 2 s, with at least four segments, counting in half-segment hops.

The test should feed three words per frame, a counter and two microphones, one at a tenth of the other's amplitude. It should run 1 Pa rms tones at 31.5 Hz and 1 kHz, with and without an offset, in odd-sized blocks of 3907 frames with one gap. It should expect 94 − 39.4 and 94 dB(A) within 0.3 dB, 20 dB less on the quieter microphone, and NaN for a microphone that is not recorded.